In the equipment samples written by WriteEquipmentSamples, the two consoles' phase-3 positions probably sit too close to posts P1 and P2, where the post forms are brought in phase 2. The sample should show a clean, believable layout with the consoles standing clear of the posts.

Each console is added as a bloc, then placed as colis with one position for each of phases 1 and 3. Phase 1 puts them at x 7200 and 11200. Phase 3 moves them to 4200 and 9700, all at y 8000 and rotation kPi. The post forms go to P1 at 2900 and P2 at 8900. A console at 9700 is only 800 from P2, and one at 4200 is 1300 from P1. I suspect these end up against or on the post forms. I still need to check the actual console and form sizes to confirm.

I'd rather move the consoles than the posts. The posts and their forms are the fixed part of the scene, and the consoles are the movable items, rebuilt by their generator wherever they stand. So I only change the phase-3 x values, to 5700 and 10700. Phase 1, y, rotation and the variant list stay as they are. That gives 2800 from P1 and 1800 from P2, while each console still visibly moves between phases. A check should regenerate the sample and confirm that in phase 3 neither console overlaps a post or its forms.